The main window always builds its ten section views from the globally registered set, so tests and alternate setups cannot supply their own views. The views should come from a caller-provided source, with the registered ones still used by default. Separately, the selection bar's fixed width should be the main window's decision rather than the widget's own.

Right now TfrmMain's constructor makes a ShellController and calls CreateViews(). For each section caption, that call asks FindSectionView and falls back to an empty SectionView when nothing is registered. That global lookup is the only way views get created, so a test cannot put in a stub view without registering it process-wide. I'll have CreateViews take the lookup as a std::function from caption to SectionViewFactory. TfrmMain will accept the same kind of function, defaulting to FindSectionView, so existing callers that pass only a parent keep working. A null factory from the lookup still gives the empty panel, and so does a factory that returns null.

TSelectionBar currently calls setFixedWidth(72) on itself. I'll move that call to where frmMain creates sbSelection_, so the widget no longer forces its own size. Its resize(72, 41) stays. Any other places that create a TSelectionBar probably need a look. A test should build TfrmMain with a custom lookup and check that its views fill the panels and that unknown captions get empty SectionViews. It should also check that the bar's width in the main window is still 72.